The HTTP turn test that checks a removal after a report of the same FID queries the server's own store handle from the test thread. That handle belongs to the server's store thread. The test should read the database through a separate read-only connection and still confirm the FID is gone.

Right now the test calls store.FindFid on the handle the server writes through, while that handle is in use by the store thread. Sharing a SQLite connection across threads like this is fragile. It gets worse now that Housekeep on the write handle first reads whether names are pending, without taking the write lock, before it starts BEGIN IMMEDIATE. A test-thread query on that same connection can interleave with that work. The clean fix is for the test to open its own CRcSqliteStore on config.db_path in RC_STORE_READ mode and call FindFid through it. I prefer this over adding locking or a cross-thread accessor to the server just for a test.

The reader opens after the 200 reply has been read, so the removal should already be committed by then. I still need to confirm that ordering holds. Both Open and FindFid should print err on failure so a broken open is easy to diagnose. The assertion stays the same: found is empty after the removal, and the rest of the test, which resends the report, is unchanged.